When a backup or report template cannot be opened, the error shows only the file's name and no cause, so a user cannot tell whether the file is missing, refused or unreadable. The message should say why the template could not be opened.

Today CFileQueue::Push opens the template through CRegularFile::OpenStream, which fills a local Refusal with the reason. On failure, Push returns false and drops that Refusal. The caller in the backup tool therefore knows only that the open failed. I want Push to hand the refusal back. The simplest way is an optional out-pointer, defaulted to nullptr in the header, so existing callers keep compiling and behaving the same. Only the template-run caller asks for the reason.

Inside Push I still fill a local Refusal and copy it out only on failure and only when a pointer was given. The success path is untouched: BOM skip and AddHead stay as they are. The caller should append CRegularFile::Reason only when the fault is not None, because PushText failures never fill the refusal. A test should check that a missing template path makes Push return false and set a fault other than None. It should also check that calling Push without a pointer still works.